On Windows the program tells the MariaDB client library to load its authentication plug-ins from MARIADB_PLUGINDIR, a folder fixed at build time. That folder probably does not exist on the user's machine, so connections that need a plug-in fail. On Windows, plug-ins should come from the "plugin" folder next to the executable. Other systems keep the library's own folder.

Right now ProtectSession passes MARIADB_PLUGINDIR straight to MYSQL_PLUGIN_DIR on every platform. On Linux and similar systems that is right: it is the library's own installed plug-in folder. On Windows the program ships with its own copy of the client, so the build-time path points somewhere that probably has nothing to do with the installed program. I still want plug-ins loaded from one known folder only, not from wherever the library might search. So the choice of folder belongs in the platform layer. I'm adding a ClientPluginFolder() next to HasDefaultLocalSocket. The mariadb_version.h include moves there for the non-Windows branch, and the session code calls the new function.

The value has to reach mysql_optionsv as a char pointer the library accepts. The library names files in the ANSI code page, so on Windows I convert ExecutableFolder() plus "\plugin" with toLocal8Bit and return a QByteArray, not a QString. If the install path contains characters outside that code page, they will not survive the conversion. That is a limit to keep in mind, not something this fixes. The pointer from constData() is used only for that call, so the temporary lives long enough, provided mysql_optionsv copies the string, which is worth confirming. A test on Windows should check that the folder is the one beside the executable. A connection test using a plug-in-based login would confirm it end to end.